Property subscriptions whose client cancels or disconnects keep sleeping on the snapshot board until the next change or the periodic check deadline. Each one holds its subscription slot and a thread meanwhile. Something outside the wait should be able to end these waits promptly, so that stale subscriptions give back their slot quickly.

Today `SnapshotBoard::waitNewer` wakes only on close, on a newer version or at the deadline. A subscription loop that checks `context.IsCancelled()` therefore notices a vanished client up to `kClientCheckPeriod` late. The stream limit's slot is going to track cancellation itself, so the wait needs to watch that flag too. I'll add an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers are unchanged, and fold `stopped()` into the predicate. When stop is set, the wait returns nullopt, the same as on close.

Setting the atomic alone would not wake anyone. A separate `wake()` notifies all waiters. It first takes and releases `mutex_`, so a reader that has checked the predicate but not yet blocked cannot miss the notify. A test should set stop, call wake, and expect a blocked `waitNewer` to return nullopt well before its deadline. A null `stop` should behave as it does now.